In the LoginWindow snapshot test, the second line of the SQL string that inserts a User row is indented with a tab, which does not match the project's continuation-line indentation style. It should be aligned with the rest, so formatting checks stay clean and the test reads consistently.

The LoginWindow test builds its insert statement from two adjacent string literals passed to sql(). The first literal opens the statement with the column list. The second holds the values row for jane at 127.0.0.1 on port 5099, and it is indented with a tab where the surrounding continuation style probably expects space alignment under the opening literal. That is purely a layout inconsistency, most likely the kind a formatter flags. I will re-indent that continuation with spaces so it lines up with the first literal.

Only whitespace outside the quotes changes. The literals themselves, and therefore the concatenated SQL, stay byte-for-byte the same. So the inserted User row, CLoginWnd setup, the modal handler and the snapshot control IDs are untouched. No new test is needed. The existing snapshot should pass unchanged, and a formatting check run on the file should no longer complain about this line.